The MEM reader's fixed-size getters (Get_uint32, Get_VEC3F, Get_QUATF) each repeat the same logic: check that enough bytes remain, log an error naming the method, return a neutral value when the data runs out, and otherwise copy the bytes and advance the cursor. The three copies can drift apart, and adding another fixed-size field type means writing the logic a fourth time. I want one shared path for these reads. Each method's log text, neutral value and cursor behaviour must stay exactly as they are now.

Today each getter calls Fits with a literal width of 4, 12 or 16. On failure it logs "__ERR__ MEM->Get_xxx: no data" and returns a neutral value: 0, a zero vector, or the identity quaternion {0,0,0,1}. On success it memcpy's from data + pos and advances pos by the same literal. Because the width shows up three times in each method, a mistake in one copy would go unnoticed.

I'll write a small template in the anonymous namespace next to Fits. It takes the MEM, the method name for the log and the neutral value, and uses sizeof(T) in all three places, so the width can't drift. Each public method becomes a one-line call that passes its own name and neutral value. That keeps the three log lines the same text as before, and keeps the per-type neutral, which matters most for QUATF: its failure value is the identity quaternion, not zero, so a default-constructed T would not be correct. A macro would also remove the repetition, but a template is type-checked and easier to debug.

Switching to sizeof means VEC3F and QUATF must be exactly 12 and 16 bytes, the widths the file formats use. Padding or a layout change would otherwise silently change how much is read. So I'll add a static_assert on those sizes. Fits keeps its underflow-safe comparison, so a cursor past the end is still rejected. Tests should check three things: reading at exactly the size boundary succeeds, reading one byte short returns the neutral value and logs without moving pos, and the QUATF failure path still returns w = 1.